Zeroing the four mixing buses is currently done by a private helper in the processing code, while the bus struct's own clearing method loops frame by frame and only over the first m frames. There should be a single, fast way to silence every frame of the buses, owned by the bus struct.

Right now `Buses::clear(int m)` zeroes `sendLeft`, `sendRight`, `dryLeft` and `dryRight` one frame at a time for frames 0 to m − 1. Meanwhile `Korravellin::process` does not use it. It calls a file-local `silence(Buses&)` that treats the whole struct as bytes and copies a four-float `Lanes` of zeros into it, with `#pragma GCC unroll 24`. Its comment explains why: a plain clear of this size turns into a repeated string store, which is slow to start. So the better clearing is stranded in one translation unit, and the method on the struct is the weaker one. I'll move that body into `Buses` as an argument-less `clear()`, drop `silence`, and have `process` call `buses.clear()`.

The header now needs `<cstddef>`, `<cstring>` and `dsp/lanes.hpp`. Whether the processing file still needs its own includes for these should get a look. The static_assert on `sizeof(Buses)` being a multiple of `sizeof(Lanes)` now guards the struct's own layout, so adding an odd-sized member would stop the build. Any remaining callers of `clear(m)` have to change, and they will now clear every frame rather than only m. That is correct, just more work than before. A test should fill all four buses with nonzero values, call `clear()`, and check that every frame of every bus reads 0.